Every live pane requests the same stream whatever its size. A direct local camera follows the "Local big stream" setting; other direct cameras get whatever the default command asks for. A small grid cell therefore pulls and decodes a full main stream, and hidden panes keep decoding. We want a "Choose stream by pane size" setting. With it on, small panes use the sub stream and large panes the main one, switching as the pane is resized. Hidden panes decode nothing and very small panes decode only key frames. Remote connections stay on the sub stream. The statistics should count both the stream switches and the frames skipped this way.

Today `CurrentStreamChoice` is const. It fills a `StreamChoice` from the link's remote flag, whether the camera is local, and `localBigStream`, and `SendStreamCommand` and `SetListening` pass that to `BuildStreamCommand`. The pane's size plays no part, so the stream is fixed for the life of a connection. `videoStep_` decodes every frame whether or not the pane is visible. `PictureSizeForPoints` just returns `decoder_->Size()`.

I want the decision itself kept out of the player, in a small policy object. It takes the pane view, the size of the sub stream, and a clock, and answers three questions: which stream to start with, whether a switch is due, and what to decode. A dragged edge must not flip streams on every pixel, so the policy waits a delay after every size change and adds a margin before leaving the sub stream. That makes it easy to test without sockets. The player guards it with `policyMutex_`, because `SetPaneView` comes from the window thread and the switch check runs on the video thread. `CurrentStreamChoice` stops being const and takes a `pictureStart` flag: a real start of the picture stream takes `StartStream()`, while audio and other sends only report `Current()`.

The window thread could send a switch directly. I would rather `SwitchStreamIfDue` run at the top of each `VideoLoop` pass and `Enqueue` the command, so sends stay on one path. The switch is the same start command with the other `StreamID`, because the camera begins the new stream with a key frame and the old picture stays on screen until then. The last quality request is re-sent after it, since it may not carry over. Peer and remote links return early because they always carry the sub stream, and nothing is sent while there is no connection or the player is stopping. In that case the next start picks up the wish.

The hard part is knowing which stream the pictures on screen belong to. `streamIdFlag_` changes as soon as the command goes out, but the decoder still shows old frames. So before a switch I save `shownStream_` and `sizeBeforeSwitch_`. `NotePictureSize`, called from the picture callback, treats the switch as done when a picture of a different size arrives. Some cameras send both streams at one size, so the switch is also taken as done after `kSwitchConfirmMs` (3000 ms). A new picture start and `Close` both clear the pending state. Each decoded size is also stored per stream in `streamSizes_`, packed into one atomic word. Sizes from the sub stream feed `SetSubSize` so the policy knows the real sub resolution. While a switch is pending, `PictureSizeForPoints` returns the stored size of the requested stream, because the camera already reads drag points in it.

Other files need to change as well. `LiveChannelOptions` gets the option, and `LiveChannelStats` gets `skippedByView` and `streamSwitches`. `PaneChannel` gets a default no-op `SetPaneView` plus accessors for the shown stream. `StreamChoice` gets `paneStream`, and `BuildStreamCommand` has to let it overrule the local big-stream rule for any direct camera while remote links keep `StreamID` 1. `videoStep_` needs `SetDecodeMode` and a skip count; that likely belongs in its own file and still needs a look.

Tests should check the following. A pane stream of 0 names `StreamID0`, and 1 overrules `localBigStream`. Remote still yields 1 with three fields. The policy keeps the sub stream inside the margin, holds no switch until the delay has passed since the last size change, and never switches a hidden pane. The decode mode is none for hidden or empty panes and key frames only below the tiny width.